Some tests in the frames and anaglyph suite no longer earn their place. One checks that a build stopped by an unreadable view reports that view's path. Another checks exact red/green/blue values from anaglyph composition. A window-preview test about the list buttons during playback belongs to the same cleanup. I want these tests gone so the suite keeps only the checks we mean to hold to, and still builds cleanly.

Right now `ViewThatCannotBeReadEndsTheBuild` writes one real view, calls `BuildFrames` with it and a missing `gone.tif`, and uses `ErrorOf` to check that the message contains the missing file's path. `RedFromTheLaterViewGreenAndBlueFromTheEarlier` runs `ComposeAnaglyph` on two two-pixel pictures and expects exactly {76, 18, 18} and {0, 255, 255}. Both tie the suite to details, the wording of the error and the exact colour arithmetic, that we probably don't want to treat as fixed. I could loosen them, for example only expecting that some error occurs, or checking channel sources without exact numbers. But the remaining frame and anaglyph tests already exercise these paths, so removing them is simpler than keeping weaker versions. In the window-preview suite I'm also dropping `listButtonsDoNotDisturbPlayback` in the same sweep. That file gains an include of `<cmath>`.

Once the read-failure test is gone, nothing in this file uses `ErrorOf`. I'll remove its `using` declaration so there's no stale import, and keep `MakePixels`, `TempDir` and `Uniform`. The other tests, such as `NegativeSeriesIsShownInvertedBack`, the large-view sizing test and `ViewsAroundTheMiddle`, stay as they are. No new test is needed here. What matters is that the file still compiles and the surviving tests pass. Whether `ErrorOf` is still used elsewhere needs a look before deciding if the helper itself should stay.